When you use Save As in the list editor, the file name box already contains "*.dat". If you accept it, or type any name with a wildcard in it, a file with that literal name is written, such as "*.dat" or "photo?.dat". Later it is awkward to select in a file manager or shell. The name box should start empty, with the *.dat filter still shown. A name that is a pattern should be refused with a warning. Nothing should be written, and the list should stay unsaved.

Right now Save As sends a save request with confirmOverwrite set and fileName set to "*.dat", so the filter text is used as the starting name. On this filesystem "*" and "?" are ordinary characters in a file name. Accepting the suggested name therefore writes a file literally called "*.dat". ListFileName is then set to it and the window title follows it. The existing round-trip test even asserts the "*.dat" starting name.

I am fixing this in two places. First, the request's fileName should be empty, and the dialog's filter alone shows *.dat. Clearing the starting name is not enough on its own, because the user can still type "*" or "photo?.dat". So the save path also has to refuse such a name. I will not try to expand the pattern into matching files, because it is unclear which file the user meant. The refusal is one warning message titled "警告", and the action then returns without writing.

The edge cases to pin down are a bare "*", a pattern with an extension, and "?" in the middle of a name. For each of them I want exactly one new message titled "警告" and no file at that path. After all of them, ListFileName is still empty and SaveAction is still enabled, because the list remains unsaved. The home directory should also stay empty. The round-trip test changes to expect an empty starting fileName, and the rest of its checks still hold.